The flower astrology reading copies every per-sign text into its own set of owned string fields: sign name, lucky flower, lucky plants, description, positive and negative traits, and picture index. Other readings, such as gift and travel, are moving to a different shape: a sign plus the fixed table row for that sign, with text read on demand. The flower reading should hold the same way so the per-sign data lives in one table. Its tests should check the same content, lengths and uniqueness as before, and the display should show exactly the same text.

Today BuildFlowerReading fills a FlowerReading whose members are QStrings: sunSign, luckyFlower, luckyPlants, flowerPlantDescription, positiveTraits and negativeTraits, plus an int pictureIndex. The unit tests read those fields directly. They compare sunSign against SignName, split the description on "\n" to measure paragraph lengths, count "You are" in the positive traits, and check that no two signs share a description or trait text. The display form and the UI test also read the fields directly.

The header is moving to a FlowerRow of const char pointers and a picture index, stored in a SignTable. FlowerReading becomes just a SunSign and a copy of that row. That matches the gift and travel readings, which are also moving to expose r.row and read text through RowText and RowTexts. I could keep the QString fields and fill them from the table inside BuildFlowerReading, which would leave these tests alone. But the table is meant to be the single source, and keeping two parallel representations invites drift. So the readers change instead of the reading.

In this test file the change is mechanical. SignName(r.sign) replaces r.sunSign. Each text field goes through RowText(r.row.X), and the picture index becomes r.row.pictureIndex. One thing needs care: the uniqueness loop builds an initializer list of QStrings. With raw pointers that list would hold pointers, not QStrings, so each element must be wrapped in RowText to produce a QString before it goes into the QSet. The paragraph split and the section on ". " also need a QString, so RowText must come before split and section. The field type is probably a nullable const char *, so RowText presumably handles null somehow; that still needs a look.

The tests should still pin down the same facts. Each sign's name, flowers, plants and picture match the expected data. Paragraph lengths, trait lengths and the absence of newlines in the traits hold. The positive traits contain "You are" at least three times. The description's last sentence names the first plant. All twelve picture indices are distinct, and every description and trait text is unique. Beyond this file, the display's showReading and the UI test's comparisons against the labels and the report text need the same treatment.